The adapter connection bookkeeping still guards its maps with a bare standard mutex and condition variable, and it uses the older scoped read/write lock for the manager and slice locks. It also deletes thrown exception pointers by hand in its catch blocks. The rest of the code base is moving to the project's own lock and guard types, which can carry thread-safety annotations, and to one shared way of handling caught exceptions. This file should follow the same conventions, so the compiler can check which fields the disconnect lock guards. Closing, waiting and freeing must behave exactly as they do now.

At present the connection maps (openConnections, closing, retired, ownerKept), closedSlices and allClosed sit behind a std::mutex called disconnectLock. A separate std::condition_variable named closed wakes closeWhere when a claimed connection has finished closing. Several functions lock and unlock by hand. track unlocks before calling closeQuietly. closeWhere locks, collects, unlocks, closes, locks again and waits on a predicate. claim makes an explicit guard.unlock() right before returning. The owner callbacks take managerLock or sliceLock through ScopedReadWriteLock(lock, false). connectToAdapter and bindAdapter catch raw exception pointers and delete them.

I want disconnectLock to be a core::lang::Lock, used through core::lang::Guard, with the waiting done on the lock itself. The header can then mark each map GUARDED_BY(disconnectLock), and the annotations only help if every access sits inside a scope the analysis understands. A mid-function unlock and relock is hard for that analysis to follow. So I'll turn each hand-unlocked stretch into a braced block holding a Guard. track works out `late` inside the block and calls closeQuietly after it. claim's explicit unlock goes away, because the guard now ends with the function. closeWhere becomes two guarded blocks with the closing of the taken connections between them. The readers switch to ReadGuard.

The condition-variable predicate lambda doesn't fit a plain wait loop very well. I'll pull it out into claimedAmong(which), annotated REQUIRES(disconnectLock), and wait with `while (claimedAmong(which)) disconnectLock.wait();`. closeClaimed then calls disconnectLock.notifyAll() where it used to call closed.notify_all(). It does so while holding the guard, as before. The same erase loop runs over openConnections and over retired, so I'll move it into a small helper in an anonymous namespace that takes matching entries out of a map and appends them to a vector. ownerKept entries are only dropped, never collected, so that loop stays inline.

I need to keep the ordering intact. Connections are closed outside disconnectLock. The wait must cover closes that relays claimed earlier. Deleting the freed connections also happens after the lock is released. closeClaimed has to run before the relay takes its owner's lock, because closeSlice's caller holds the write side while it waits. The EXCLUDES(managerLock, sliceLock) annotation on closeClaimed in the header records that.

For the catch blocks I'll catch by type without naming the pointer and use core::lang::CaughtException::message(). In connectToAdapter that text goes into the warning. In bindAdapter the IOException is logged where it is raised, so I call message() only to dispose of it and leave a comment saying so. I'm assuming CaughtException takes over the ownership and deletion the code used to do by hand. I still need to check that it does, or the change will leak or double-free.

Tests should check that closeSlice waits for a relay that claimed a connection of that slice and is still closing it, and that it doesn't wait on other slices. Retired connections of the closed slice should be freed, and ownerKept ones forgotten without being freed. A track call after closeSlice or closeAll must close the connection and return false. A failed connect must log a warning and not leak the exception, and a failed bind must remove the server through the releaser. A build with thread-safety analysis turned on should come out clean.